The tree list cannot yet focus, select or scroll for real. The base class has only placeholders: one focused node with no focused column, no multiple selection, a no-op scroll-bar update. The painting code reads focus, selection and scroll position through optional callbacks that someone else must wire up. Users need focus on a node and a column, with change events. They also need multi-selection with a filter and a count-changed event, page-based vertical scrolling with a top row they can read and set, and a horizontal scroll offset. All of this must behave consistently under the update lock and while the list is being destroyed.

Today the base list leaves focus, selection and scrolling to virtual hooks with thin defaults. ChangeFocus(node) moves the focused node and raises OnChangeNode. IsNodeSelected means "is focused". SetNodeSelected, RemoveFromSelection and ClearSelection exist only to be overridden. SetTopVisibleNode is virtual, and UpdateScrollBars does nothing. The anchor and the range flag sit loose as FSelectionAnchor and FRangeSelecting. On the control side, painting asks a bundle of std::function hooks (TPaintStateHooks) for the selected and focused node, the column, LeftCoord and the top node. Nothing owns this state, so every consumer has to fill the gaps.

I want the list itself to own these concerns, grouped by file: vertical scrolling in dxTLScrolling.cpp, focus in dxTLFocus.cpp, selection in dxTLSelection.cpp. ChangeFocus becomes the single non-virtual route by which the focus moves. It takes the node, the column and whether to scroll into view. It raises OnChangeNode when the node changed and then OnChangeColumn when the effective column changed, and under the update lock it only stores. The focused column is stored raw in FFocusedColumn, starting at -1. FocusedColumn() interprets it: 0 in row-select mode, the stored value while it names a visible column, otherwise 0. That way hiding a column never leaves a dangling focus. The selection state moves into a TdxTreeListSelection member, and the scroll counts into TdxScrollState. The control's paint hooks go away in favour of HasInputFocus and FocusedColumnIndex, since the list now answers directly.

For selection events I use a counted lock rather than suppressing events per call. A Shift-click range or a BeginUpdate block should raise OnSelectedCountChange once, and only when the count changed. BeginUpdate takes the selection lock and EndUpdate releases it. If LayoutChanged raises, EndUpdate gives the lock back without reporting, so the counter never leaks. SetNodeSelected still reports outside a lock on every call that passes the aoMultiSelect check and the filter, even when the set did not change.

There are several edge cases. SelectRange maps a hidden end to its nearest shown ancestor, swaps the ends into row order and walks GetNextRow. It fills RangeStart so that CanSelectNode can apply the same-parent rule without aoExtMultiSelect even before anything is selected. It clears RangeStart on the exception path too. CountRows must fill the page from rows above the top row when the list runs out. SetTopRow therefore clamps so the last page stays full, and PageRowCount and ShownRowCount never drop below 1. ListDestroying now also counts an owner that is being destroyed, so no events or repaints fire during teardown. InvalidateSelection repaints row by row only up to 10 selected rows and repaints everything above that.

Other code has to follow. ForgetNodeReferences should go through SetTopVisibleNode so that OnChangeTopVisibleNode fires, and it must reset the anchor, the extending flag and RangeStart. The protected hooks become option queries (MultiSelect, ExtMultiSelect, RowSelectMode, VisibleColumnCount, NodeCellRect, MakeColumnVisible) plus paint-lock and RowsMoved hooks for pixel scrolling. Subclasses that overrode the old virtual ChangeFocus or the selection hooks still need a look, because those overrides will no longer be called.

Tests should pin down several behaviours: the event order (node, then column) and no events under the update lock; the column fallback when the stored column becomes hidden; exactly one count-changed event from a SelectRange or from a BeginUpdate/EndUpdate pair with several changes, and none when the count did not change; the lock being released when EndUpdate raises; the same-parent restriction; range ends inside collapsed branches; and SetTopRow clamping at the end of the list.